Several source files in the tree, this one among them, don't match the project's formatter output. Some lines run past the column limit, some wrap where the formatter would join them, and some tables and trailing comments are aligned by hand in a different way. Running the formatter over the project gives noisy diffs. I want these files to match formatter output exactly, with no change in behaviour, so real edits stay readable in review.

This file has three spots that don't match what the formatter produces. The `kRanks` initializer in `CardText` has its first row spaced differently from the second, so the columns don't line up. In `LeadCandidates`, the `Choices` call that draws 2 plus a random count is one line that runs past the limit. In `Describe`, the stream expression that appends the play and the refusal reason breaks before ": refused, " instead of filling the line first. None of this changes behaviour. It only makes running the formatter show churn.

The fix is to make each spot look the way the formatter emits it. I'll pad the first `kRanks` row so its entries sit in columns with the second row, break the `Choices` call right after its opening parenthesis, and reflow the `Describe` stream chain so ": refused, " stays on the first line and `reason` wraps. I won't hand-pick a style that diverges, because the aim is a clean formatter run. The same cleanup touches the other files: the `hints()` push, the `CounterSuits` loop, the Call and Counter applies, the `TrumpMode` comments, the test's while condition, and `IsRecordedPlay` and `ReplacesUsersPlay`. There's no logic to test. The check is that the existing tests still pass and that a second formatter pass changes nothing.